Whether a transfer record falls in the run's month is decided without reference to the run being processed. It should be judged against that run's own period. Otherwise a record from another month could hand over the period totals, or the day values, a second time.

In StartGroup, a record that is not a retro record (Zk1Rre != 2) returns early unless InRunPeriod(r) holds. That check keeps a following-month record of an earlier month from passing the period row's totals on again. The call takes only the record, so the run period must come from somewhere outside the RunContext. That is probably shared or implicit state, which can be stale or wrong when the context's period is what counts. The same one-argument call appears in StartPerson, AddP4 and HandleRecord, and LeftOutForUnreadLine is in the same position. I could keep that outside value and refresh it before each run, but that leaves a hidden dependency. Instead, InRunPeriod takes the context.

StartGroup already receives const RunContext& ctx, so I pass it through. InRunPeriod therefore has to accept a const context, and every caller has to change with it. Retro records (Zk1Rre == 2) still skip the check. A test should cover two cases. A non-retro record from an earlier month must leave the statistics row untouched. A record in the context's month must still take the Zk2 row.